The datagram queue currently offers a public stop() that can be called at any time and resets everything so the queue can be started again, yet no caller needs to restart a queue. That reset path adds state juggling and extra ways to misuse the object. A queue should be started at most once and torn down only when it is destroyed, with the header saying so.

Today start() first calls stop(), opens the two eventfds m_waiting and m_stop, and calls stop() again if either open fails. stop() ends the reader through stopReading(), drops the notifier, and closes both eventfds. It then sets m_fd back to -1, clears m_queue and m_taken, and resets m_kernelLeft to SIZE_MAX. The destructor simply calls stop(). All that resetting exists only so one object can be started again, and since nothing needs that, I would rather make the lifetime one-shot than keep a path that has to restore every member. Keeping stop() private would still leave the reset logic to maintain.

So I move the teardown into an out-of-line destructor. It calls stopReading(), resets m_notifier, and closes whichever of the two eventfds is non-negative; the member resets go away because nothing runs after it. On failure start() now just returns errno. An eventfd that did open stays open until the destructor closes it, so nothing leaks. Calling start() twice would now leak the first pair of eventfds, so the header must document "once per queue", and the declaration of stop() has to go. Any callers of stop() elsewhere still need a look, probably to rely on destruction instead. A test should pin down three things: destroying a queue that was never started, destroying one after a successful start(), and destroying one after a failed start(). In each case the eventfds opened must be closed exactly once.